When a mandate reference looks like a number, the exported list and the change journal lose it once opened in a spreadsheet. "000123456" drops its leading zeros, a long 23-digit reference is rounded, and a bank name like "12/03" turns into a date. People compare these files against the bank's records, so a reference that no longer matches what the database holds is useless. Both files should keep such typed values exactly as entered when opened in a spreadsheet. The list's own numeric identifiers should still read as numbers, and our own reader should still get back the original values.

Today the journal and the export already guard some of what people typed; the existing test on quoting and guarding covers that. But a value made only of digits, or one a spreadsheet parses as a date, is probably written bare. A spreadsheet then takes it as a number or a date. Leading zeros go, digits beyond what it can hold go, and "12/03" becomes a day. The database value and the file no longer agree. The fix belongs where cells are written for free-text fields: mandate reference, bank name and the like. A value a spreadsheet would read as a number or a date gets a leading apostrophe, as the guarded values probably already do. The CSV reader has to strip it again, so that reading back yields exactly what the database holds.

I don't want to apostrophe every cell. The list's identifier columns are real numbers and should stay numbers in the spreadsheet. So the guard applies to typed text fields only, not to the ids. A reference like "000123456N" is not number-like and stays unguarded, so the journal shows the old value guarded and the new one plain.

The test sets M1's reference to "000123456" and its bank name to "12/03", and M2's reference to a 23-digit string. It checks that the export contains ";'12/03;'000123456;Banque Ancienne;" and the guarded long reference, while the row still starts "7000001001;7000000101;" unguarded. After one change it checks the journal for ";'000123456;000123456N;" and its 23-digit counterpart. Reading the journal back, column 7 should give r1, r1, r2, r2. Reading the export back, there should be three rows, with "12/03" and r1 recovered without apostrophes. That pins both sides: what a spreadsheet sees, and what our own reader returns.